Playing CD audio through the media command interface is slow to start: each play decodes every spanned track file in full before any sound comes out. A disc described by a cue sheet over one raw image cannot be played at all. Sequencer (MIDI) devices and generic media files such as MP3, Ogg or FLAC open but stay silent. A play that asks to be notified never tells the main window how it ended. Sound should start promptly and keep the disc's positions, MIDI files should play through a SoundFont, and the end of each play should be reported as successful, superseded or aborted.

Today a WaveVoice can only play a shared Pcm held whole in memory, and a MediaDevice keeps nothing but such a Pcm. For CD audio, disc_pcm builds that buffer by decoding each track file completely, padding short decodes with silence and copying out the requested range. Long tracks therefore cost a full decode and their whole size in memory before play begins. A CdTrack knows only a host path and a frame count, so it cannot describe a track that starts partway into a shared raw image. Nothing can represent a MIDI song, a streamed file or a pending notification.

I want the engine to decode ahead of the renderer into a fixed ring, and I want the renderer never to wait. StreamRing is allocated once when the stream opens and holds interleaved stereo samples. It has two atomic counters, written and read, and each side advances only its own. That gives a single-producer, single-consumer ring with no locks. I choose this over a mutex-guarded buffer because the device thread must not block on the engine. I choose it over keeping whole-file Pcm because memory stays bounded and play starts after one decoded block. The finished flag matters because an empty ring has two meanings. If finished is clear, the engine has fallen behind and the voice plays silence and waits. If finished is set and read has caught up with written, the voice is done.

A voice becomes one of three kinds: a pcm, a ring, or a midi flag. A MIDI voice only counts frames so that the position and end stay correct. The one shared synthesizer renders every song, which is why the synth and its SoundFont path live in SoundState. I add synth_tried so that a missing or broken font is not reloaded on every open. TrackStream, MidiSynth and MidiSong are forward-declared so this header does not pull in the decoders. CdTrack gains an offset and a raw flag, where raw means 16-bit little-endian stereo at 44,100 Hz, so a cue sheet's image can be addressed by track. Notifications carry a device id and a code: successful, superseded or aborted. The list keeps only a few entries, the oldest dropped first, plus a count of posts, so the main window can poll it.

Other parts must follow. The MCI code builds TrackPieces instead of a Pcm and posts notifications when a device stops or finishes. The mixer handles ring and MIDI voices. The engine has to fill streams on a tick while a device runs, and it probably also has to fill them just before rendering in capture mode, which still needs a look. Cue-sheet parsing has to set offset and raw. The track stream and MIDI synth modules need implementing.

Tests should cover a CD play spanning two tracks: positions must stay on the disc layout, and a missing file must play as silence of its length. They should cover ring wraparound across the capacity boundary. A looping stream should wrap its frame at end_frame. A zero end_frame should finish at once. A notified play should post exactly one notification with the right code. Past the cap, the oldest entry should be dropped while the posted count keeps rising.